The prescription window, the compact claim window and the reception window each carry their own copy of the same patient-entry frame. That frame covers the patient, physician and service fields and the buttons that go with them, the database connection with its reference tables and scratch lists, the fixed word lists, the insurer list and the fading "saved" notice. Any fix to that shared part must be made three times, and the copies already drift apart. I want the shared part to live in one place and behave the same in all three windows, with nothing visible changing for users.

In the prescription window, the constructor creates `Timer1` at a 100 ms interval, and `bindControls` assigns several dozen shared widgets by hand: `Text1`–`Text3`, `text8`, `XPCombo1`/`2`/`3`/`6`/`7`/`9`, `List1`, `List2`, `ListBox1`–`3`, `Combo1`, `bimar`, `doci`, `khdm`, `Label42` and `Command1`–`5`, `7`, `13`, `14`, `17`, `20`, `22` and `24`. `Form_Load` opens its own `dbs` from `strDBName` and creates the scratch tables. It opens `oz`, `sk`, `kh` (ordered by `olaviat DESC, kh_name ASC`), `dr`, `tk`, `bmm`, `prd` and `lstkh`. It fills the sex words, booklet kinds and funds, sets `Text30` to the first insurer's `phis_code`, and lists insurer names in `XPCombo2`. It also fills `XPCombo6` from `tashkhis` and `XPCombo7` from `aza`. The window has its own `adfild`, its own scratch-list helpers and a saved notice that `Label42` and `Timer1` drive.

The reception and compact claim windows repeat almost exactly the same bindings, the same timer and the same wiring for Command1, Command14 and Command13. Nothing in the windows themselves needs these to differ. The duplication exists only because each window derives straight from `platform::Window`.

My plan is an intermediate base class between `platform::Window` and the three windows. It owns the shared widgets, the connection, the common recordsets, `sbmk`, `Timer1` with the saved notice, the scratch-list helpers, `adfild` and the service-list and history owner roles. Each window then keeps only its own widgets, such as `Text4`/`Text5`, `Check1`, `Check3`, `XPCombo4`/`5`/`8`/`10`/`11` and the grid, plus its own tables `tkss`, `sbt` and `hmkr`. I could move only free helpers into the `entry` namespace, as `entry::SavedNotice` and `entry::emptyScratchLists` already do. That would still leave every window declaring and binding the same members, which is the part that keeps drifting. Binding goes through the generated `Ui` object, so the base binds by template over `*ui`. Not every window has the browse buttons (paziresh has none), so browse binding stays a separate step that takes the window's own `showfullrsn`. I still need to confirm that Command2 to Command5 reach their handlers once the explicit connects go.

Close order matters. The old code resets every recordset and then `dbs`, and `dbs` is declared first so that it goes last. In the new layout the window resets its own `tkss`, `sbt` and `hmkr` and then asks the base to close the rest. Base members are destroyed after derived members anyway, so the connection outlives every recordset. `Form_Load` still calls `Timer1->stop()`, so the timer has to exist in the base before `Form_Load` runs, which means the base constructor creates it. The insurer and reference fills now run before `XPCombo5` and `FlexGrid` instead of around them. That should not matter, but I will check that none of those steps reads the others' combos.

Every other window that inherits this frame has to shed the same members, and the headers must drop their now-duplicate declarations and forward declarations. Otherwise derived members would shadow the base's members, and the base would bind one set of pointers while the window used the other. The header comments that list "the saved notice" should lose that phrase.

A test should load each window and check the following. The sex combo has two entries, and the booklet, fund, insurer, diagnosis and region lists are filled. `Text30` holds the first insurer's `phis_code`, and the service recordset keeps its order. The shared function keys still fire New, Save and Delete in each window. After a save, `Label42` fades and hides on the tenth tick. The scratch lists start out empty. Closing or destroying a window does not touch a recordset after its connection is gone.